The filter and resampler code seeds its twiddle tables, sinc values, windowed-sinc taps and amplitude-response sums with the C library's sine and cosine. Those functions are not guaranteed to return the same bits on every platform or standard library, so the same input can produce slightly different taps, FFT twiddles and response estimates depending on where the code is built. We want every trigonometric seed in this stream code to be bit-identical across platforms, so that outputs and design checks are reproducible everywhere. The rotation-based schemes and their accuracy should stay as they are.

Right now Twiddles builds e^{-2πik/n} by taking an exact std::cos/std::sin pair every 64 entries and multiplying by a step rotor in between. AmplitudeResponse::At re-anchors its cos(kw) rotor from std::cos/std::sin every 256 taps. Sinc calls std::sin directly. Every one of those anchors is only as reproducible as the platform's libm. libm results can differ in the last ulp, and the rotation then carries that difference forward to the next anchor. So tables, taps and response figures can drift between builds.

I'll route every sine and cosine through the project's deterministic SinCos from stream/sine_cosine.h. To keep the call sites tidy I'll add a small local helper, Rotor(angle), that returns cos + i·sin as a Complex. Twiddles can then use it for both the step and the 64-entry anchors, and At for its seed and step. Sinc takes SinCos(kPi*x).sine. I'm not replacing the rotation loops with direct calls per entry, because they exist to save trig calls and their error bound of a few ulp is fine. What matters is that the anchors and the step are the same bits everywhere, and the multiply itself is plain IEEE arithmetic. The x == 0 special case in Sinc stays.

The same libm dependence shows up elsewhere, so the fine-grid windowed-sinc builder and the resampler design/analysis helpers (Sinc, InterpolationImage, the misplaced-sample term) need the same substitution. Any remaining std::sin/std::cos in the stream code still needs a look. A test should pin the bit patterns of a twiddle table, a few Sinc values and a set of fine-grid taps against stored constants. It should also check that these stay within a few ulp of the true trigonometric values.